Ranking a field by a region that straddles the date line draws a split map. Choosing "Australia and Oceania" when it includes New Zealand, Fiji and Kiribati (west of the line) and Tokelau (east of it) leaves the map centred on Greenwich, so the region falls apart at both edges. The map should centre on the date line for such a region, so the whole region sits in the middle. It should go back to Greenwich when the whole world is chosen again. Regions that do not cross the line should stay centred exactly on Greenwich.

The data-driven region test in the map view covers three rows: Europe, a single country in East and Southeast Asia, and a lone marker in Australia and Oceania. It types the region into the Rank choice and checks that each chosen country has a point on the map and that a country outside the region has none. It also checks the legend size with a hard-coded guess: 2 entries for one line, otherwise 4. Nothing checks where the map is centred. That is how a region crossing the date line can look broken while the test still passes.

I want a fourth row that actually crosses the line. It uses "Australia and Oceania" with New Zealand, Fiji and Kiribati on the western side and Tokelau (id 4) on the eastern side. The existing fixtures do not place countries across the line, so this row needs extra shapes for ids 11, 12 and 13. I also need to insert those ids into tbl_Region under the same region name. I would guard that behind a new boolean column so the other rows keep their data unchanged. The helper that supplies those shapes, dateLineSql(), still needs a look to see whether it exists or has to be written. The map geometry also has to report its central longitude; that accessor likewise needs checking.

The assertions on the centre need to be precise without depending on exactly which meridian the code picks. For the existing rows the centre must be exactly 0, so regions that do not cross keep today's layout. For the crossing row I only require an absolute value above 150. A centre near +180 and one near -180 are equally correct, and the exact middle depends on the shapes. When the reader presses Home to go back to the whole world, the centre must return to exactly 0.0. The scene must also stop being limited, which the test already asserts. The whole-world row count then grows from 7 to 10 with the three added countries, so that expectation depends on the new column too.

The legend check should stop special-casing one line against many. Each distinct value gets its own class when there are this few, plus one "No value" entry. So the size is simply the number of ranked lines plus one. This still gives 2 and 4 for the existing rows, and it gives 5 for the new row.

Edge cases I keep in mind are a region made of a single marker, which the "a marker only" row still covers and must stay at 0, and returning from a shifted centre to the world view. The returning case is the one most likely to leave a stale centre behind, so the check after Home matters as much as the one for the crossing row. The export and title checks stay as they are for all rows.